The dialog tests look up controls by bare numeric strings such as "12002", "12034", "12038" and "1"/"2" for the OK and Cancel buttons. Nothing ties these strings to the identifiers the dialog builders actually use. A reader cannot tell what "12041" is without checking the builder. A renumbered control only shows up as a null-widget failure at run time. The level-mark dialog tests, along with the other template dialog tests, should refer to controls by the same named identifiers the dialogs are built from. That keeps tests and dialogs in step and makes each test readable.

Today the level-mark tests reach every widget through `control<T>(dialog, "12002")` and similar calls. The helpers `choose` and `shown` take a `const char*` name. The accept and cancel helpers click buttons named "1" and "2". The frame controls shared by every symbol dialog use the same kind of literal: the layer combo is "12013", the scale button "12039" and the properties button "12040". The template's own controls are the kind list "12002", level edit "12034", note "12036", attach button "12038", extension list "12041" and an unused list "12042". The builder side is moving to named constants, such as `LevelMarkTemplate::kKind` and `LevelMarkTemplate::kLevelLabel`, so the tests are now the only place still spelling out raw numbers.

The real problem is that two independent copies of the same numbering exist. The builder creates `imageList(dialog, LevelMarkTemplate::kKind)`, and the test searches for the object name "12002". If either side changes, the test does not fail to compile. It fails at run time, and only when `control` cannot find the widget. I want the test to use the builder's constants directly, so a renamed or renumbered control is either picked up automatically or breaks the build.

I'll switch the helpers to take `dialogs::testing::ControlId` instead of `const char*`. That type probably accepts the numeric template constants and turns them into the object-name lookup. Whether it still accepts plain strings, and whether it can be streamed into a gtest message, still needs a look. The locked-controls loop relies on `<< locked`. For readability I'll alias `dialogs::LevelMarkTemplate` as `Level` and bind `kFrame` to `dialogs::kLevelMarkFrame` as a `static constexpr` reference. Frame controls then read as `kFrame.layerCombo`, `kFrame.scaleButton` and `kFrame.propertiesButton`, and template controls read as `Level::kKind`, `Level::kNote` and so on. Accept and cancel use `kAcceptButton` and `kCancelButton` rather than "1" and "2". Those names should come from the testing support, and I need to confirm they are reachable in the fixture's scope.

There is one alternative. I could keep string literals and just add comments, or define local test constants that mirror the numbers. Either way the duplication I am trying to remove would stay, so I'll reuse the builder's own identifiers. Each dialog also gets its own frame description (`kLevelMarkFrame`, `kAxisArrayFrame`, `kNoteFrame`). That matters because the same frame role can carry a different number per dialog. In the note test the scale button is "12050", while the level-mark scale button is "12039". A single global constant would be wrong.

There is a small edge case in `existingMarkIsLocked`. It iterates a braced list of controls, and that list now mixes `Level::` constants with a `kFrame` member. Plain braces may not deduce a single element type, so I'll spell out `std::initializer_list<ControlId>` explicitly. The "12042" control, which I'm naming `kUnused`, is only checked for being hidden. Its meaning stays whatever the builder gives it, and I am just naming it.

The same conversion applies to the axis-array and note dialog tests. The axis-array test gets `Axes::kType`, the letter and number tables and the insertion fields. The note test gets `Note::kRecords`, `kType` and `kEnding`, and its window objectName check should compare against `kFrame.templateId`. The tests' behaviour must not change: every assertion keeps checking the same widget it checked before. The suite passing unchanged is not proof that each constant matches the literal it replaces, since checks such as the hidden `kUnused` one would also pass against another hidden widget.